When PackageKit isn't running, every Debian package row in the applications list ends with the same long explanation of why it can't be uninstalled. The status line should state that shared cause once, and each row should keep only the part of its reason that is its own.

Today AppListModel::data returns an empty string for removable apps and otherwise the full displayText of notRemovableReason. So when the cause is package-wide, as with PackageKit being unavailable, the same trailing text repeats on every Debian row. I want the model to hold a cause string that the controller sets. When a row's reason ends with that cause and is not exactly the cause, data returns the reason with the cause chopped off and trimmed. A reason that is only the cause is returned unchanged, so a row never goes blank. Changing the cause emits dataChanged on the name column for reasonRole when the model has rows, so visible rows refresh.

The controller asks the remover off the window's thread. It sets the cause only when some deb row is blocked, and it sets it before setItems. An empty cause turns the stripping off. A test should pin down the suffix stripping, the reason that equals the cause, the empty cause, and the refresh signal.